Today the network thread runs every received frame's handler and the replay recorder while holding NetLock, and the main thread locks that same lock to read state and send. The two threads therefore contend for one broad lock. The aim is for frame handling, recording and replay to run on the main thread, leaving the network thread to own only the link.

Right now OnFrameReceived runs on the network thread after each frame's handler, with NetLock held. StopRecording takes NetLock to end a session. The replay side, including ShowFrame, DrawReplayFrame, Advance and SeekTo, also holds or takes NetLock, so a replay shares that one lock with live play. The rest of the work is moving handlers onto the main thread, which drains the network's inbox. After that, the recorder is only ever called from the main thread. It no longer needs NetLock, and the comments should say "main thread" rather than naming a lock. The case for not needing a hand-off still holds: each record is one O_APPEND write(2) of a few dozen bytes, with nothing synced. The cost simply moves from one thread to the other.

I'm not swapping NetLock for the new LinkLock in the recorder. LinkLock guards the NetState the network thread owns and the moment a send is written, not table state. StopRecording at shutdown probably runs on the main thread too, though I need to check that. The test helpers Locked and WaitFor now drain the inbox first. A test should check that a session starts and ends purely from frames drained on the test thread.